A terminal's error output is kept in memory so that a terminal that fails can be reported with its last lines. Today, a terminal or a process it leaves behind that writes quickly to standard error can make that memory grow into gigabytes before anything trims it. A terminal that reopens /dev/stderr and writes over the start also gets reported with stale lines instead of its last words. What is held should stay small however fast and by whom it is written, and a failing terminal should be reported with what it wrote last.

Today the launch creates a memfd named corvalen-terminal-errors, hands it to the terminal as its standard error, and runs a timer, keepUp, at 100 ms while the terminal starts and 2000 ms once the command runs. The timer gives back the memory of all but the last 8 KiB. When the terminal fails, lastWords reads the final KeptOutput bytes, up to the file's size. Both parts assume the writer is slow and that the end of the file holds what was written last.

Neither assumption holds. Between ticks, and above all on the 2-second interval, a writer can put down gigabytes, and that memory stays held until the next tick. A child that the terminal leaves behind keeps its own copy of the descriptor after the terminal has gone, so it can go on filling the file. A terminal that writes with `1<>/dev/stderr` opens the file again at offset 0 without truncating it. It overwrites the start, so the size does not change and the tail still holds old warnings. Reading by size then reports the wrong lines. So a faster timer is not enough, and neither is a smarter guess about where to read. The error output needs its own owner that bounds what is held and keeps track of what came last in time. I am moving that into an object with forTerminal() and handedOver(). The launch object keeps only reaping, with a 100 ms reap timer for when no process descriptor is available.

In this test file I need to pin down that behaviour. First, a new FailingTerminal case, ToDevStderrByNameOverItsStart. The script writes 2000 warning lines, pauses briefly, then writes "fterm: cannot open display" through `1<>/dev/stderr` and exits 1. The expected report is the last warning followed by the display message, not a tail made only of warnings.

Second, a test that floods the output. FloodingTerminal runs the command, then leaves behind a child that writes 2 GiB of zeros to standard error and afterwards drops child-written beside the script. The script itself writes 1 GiB and ends well. I find the memfd through /proc/self/fd by the name corvalen-terminal-errors. That ties the test to the name the new owner must keep, so I need to keep that name. While waiting up to 300000 ms for child-written, I sample st_blocks and keep the largest value. I then check that the peak, times 512, stays at or below 64 MiB, record it as MostBytesHeld, and expect a record with no problems, since the terminal ran the command. One edge case: if the launcher closes its descriptor once the terminal ends, stat on that /proc path fails or points elsewhere, and sampling quietly stops. Whether the owner holds the memfd until its writers are done still needs a look, because the test is only meaningful while it does.

Start markers now live in their own corvalen-start-markers folder. So the two checks that the run-time folder ends up empty narrow to that subfolder. The subfolder itself may remain, and other things may legitimately sit beside it.

Other files have to follow. TerminalLaunch drops the memfd, its sys/mman.h and sys/stat.h includes, lastWords and the keepUp interval constants. The marker tests add places where the launcher's folder is a symlink or writable by all, and expect the marker to fall back to TMPDIR in those cases.